The test suite keeps rewriting the same small helpers in different test files. There is a local function that writes a text file, a local wrapper that reads a file back, a Python/xlrd launcher that appears twice, and a six-prescription workload setup that is pasted into several tests. When these copies drift apart, the tests behave inconsistently and become harder to maintain. I want each of these jobs done in one place and the duplicates gone. Test behaviour must stay exactly the same, including the files written with UTF-8 Chinese content and CRLF line endings.

The safety test file has its own anonymous-namespace `writeFile(const QString &path, const QString &text)`. It opens a QFile for writing and returns whether `file.write(text.toUtf8())` did not fail, and that is its only reason for including QFile. `clinicFolderAppendsRows` and `clinicFileProblemsAreReported` use it to drop clinic TSV files into a QTemporaryDir before calling `SafetyRules::load`. Other test files already rely on a shared `writeTestFile(path, QByteArray)` and `readTestFile` from the test database header, and the startup test wraps them in local names. So the safety tests carry a third, slightly different way of writing a file.

I want to remove the local helper and include "testdatabase.h" instead, so these tests share the one writer. The shared function takes bytes, not a QString, so I have to encode each call site myself. I do this by wrapping each concatenated string and calling `.toUtf8()` on it. Where the argument is a single `_qs` literal, I call `.toUtf8()` directly on it. The encoding stays UTF-8 as before, so the files on disk should come out identical.

I could have kept a QString overload so the call sites would not change. But that would just move the duplicate into the shared header. Making the encoding explicit at each call site is small and clear. When I do the concatenated cases I need to parenthesise the whole expression. Otherwise `.toUtf8()` binds only to the last literal and the operator+ ends up mixing a QString with a QByteArray.

Edge cases are what the test data exists for, so I must not disturb them. The incompatibilities file deliberately uses "\r\n" line endings. Several files start with a "# source" comment line that the rules report as the source. Allergy and inspection rows have empty tab fields. Toxic dose rows contain deliberately bad values such as "三" and reversed limits. All of these strings must stay byte-for-byte the same, and only the way they reach disk changes. I should also check that the shared `writeTestFile` really writes in binary mode, with no text-mode translation and nothing extra added. If it did anything else, the CRLF case would quietly stop testing what it means to test. It probably behaves the same as the old local helper, but that still needs a look.

The same consolidation runs through related test files. The Python/xlrd probe moves out of the FreeXL helper into a shared spot that also runs a script and parses its JSON output. The report tests' own python loop then becomes a single call to that runner. The startup test drops its `readFile` wrapper and calls `readTestFile` directly. The report tests gain one builder for the six-prescription workload instead of repeating the insertion in each test. The safety file is this file's share of that work. Once the helper is gone I need to check that nothing else in the file uses QFile, so that dropping the include is correct.

No new test is needed, because the existing ones are the check. Both safety tests should keep passing unchanged. `rules.problems()` should still be empty for the clinic folder. The problem list for the broken files should still report the same messages, because the inputs are byte-identical.